ConvertLine scans every line twice, once to find a zero byte and once to check for plain ASCII, even though most lines are ASCII. It should make a single pass for these lines. The code-page guess must still ignore anything after a zero byte, and tests should pin that down.

Today ConvertLine clips the input to kLineCapacity - 1 bytes and passes it through LineUpToZero, which probably walks the bytes to find the zero. It then walks them again, copying ASCII until it meets a byte at or above 0x80. I want the ASCII loop to also stop on a zero byte. If it ends at the end of the input or at a zero, it writes the terminator and returns i. Only when a high byte comes before any zero does the line need LineUpToZero, and then just for what DecodeLine receives. The capacity clip still comes first, and a zero at position 0 returns an empty line.

I keep LineUpToZero on the decode path rather than passing the clipped bytes straight to DecodeLine. Otherwise the bytes after the zero would feed into the choice of code page and could flip it. The test should show this both ways. In "\xC3\xA9\0\xFF", the stray 0xFF after the zero must not stop the UTF-8 reading, so the result is é. In "R\xE9ti\0\xC3\xA9", the valid UTF-8 pair after the zero must not turn "Réti" into a UTF-8 reading.